HTTP calls now reuse connections to the same host through a shared pool. The TLS trust tests have to keep working under that. A connection that was verified under one extra CA setting must not carry its trust into a later test that uses a different setting, and tests still have to exercise kept connections.

Today the fixture's SetUp starts the TLS server and the plain server and registers the redirect routes. TearDown only resets the extra CA file with setExtraCaFile(""). Now fetchPage and fetchData lease their handles from a ConnectionPool, so a TLS connection verified in one test can sit idle in the pool. The next test could then reuse it without another handshake under that test's trust settings. The loopback server also defaults to one request per connection, which means the pool would never actually keep anything against it.

I turn on keep-alive in SetUp with server.keepConnectionsAlive(), so these tests run with connections the pool really reuses. In TearDown I call closeIdleConnections() after clearing the CA file, so no pooled connection crosses a test boundary. I could instead reset the pool at the start of each test, but clearing on teardown keeps the state tied to the test that created it. Only the TLS server gets keep-alive. The plain server is left as it is, since the trust question only concerns verified connections. A test should pin down that once trust is removed, a request to the same host fails verification rather than reusing the earlier connection.